When the queue's lock file path holds something no instance can ever lock (a FIFO, a folder, a symlink, another user's file), every launch fails to own the queue file. Each launch then keeps files of its own that no later owner ever adopts, and they pile up. The queue should recover from such a lock file and own its main queue file again.

Today the QueueOwnership constructor opens "corvantesk_offline_<name>.lock" with openRegularFile and O_CREAT and hands the result to tryLock. If the path is a FIFO or a directory, the open fails every time. The instance then falls back to keeping its own "<name>.<id>.json" with its own lock. Adoption only happens through the owner of the queue file, and no one can ever become that owner, so these per-launch files are never merged. A failed open alone is not enough reason to act, because it can also be a passing error. So I want a separate check that lstat()s the path and counts anything that is not a regular file as permanently unlockable. For a regular file it tries an O_RDWR|O_NOFOLLOW|O_NONBLOCK open and treats only EACCES or EPERM as permanent. Only then do I set the entry aside, passing the lstat result so the right entry is moved, and retry the open once. I set it aside rather than deleting it, which avoids destroying an entry that is not ours.

I need errno, and the set-aside helper comes from its own header. The header comment on QueueOwnership should mention the new behaviour. The test puts a FIFO at the "q" lock and a directory at the "r" lock. It runs three launches per queue, each enqueuing one event and persisting, and expects loadOfflineEvents to return all three events in order. It also checks that no per-launch "corvantesk_offline_q." or "corvantesk_offline_r." file is left behind.